The engine-game tests still push late crashes and evaluations from a replaced engine straight into the game manager through test-only hooks. That no longer follows the path these reports really take. The check that engines claim a threefold repetition at once sits with the plain game-manager tests and plays the moves by hand, so no engine is involved. I want both behaviours pinned through the real routes. Reports from an engine that has been replaced, or from no engine at all, must be dropped, while the seated engine is still heard. Two engines repeating moves must end the game by repetition right away.

Today the test for reports from replaced engines calls the manager's best-move, failure and evaluation handlers directly with a stale engine pointer. It then checks that the history stays empty, the game isn't over and the live evaluation is untouched. The best-move half still fits, because those answers do go to the manager. Evaluations and crashes, though, now probably pass through each colour's engine seat, which forwards them to the session. Feeding them to the manager skips the place where the filtering happens, so the test no longer guards the rule it is named for.

I'll keep the best-move calls and the checks that follow them, and test the seat on its own for the other two reports. I build a seat and give it report callbacks that collect evaluations and failure messages. I seat an engine called "First", keep it in a QPointer, then seat "Second". The pointer matters because replacing may destroy the first process, so `first.data()` can be null by the time I use it. Either way, `holds` must say no. A failure and an evaluation from the first engine, and a failure from a null sender, must reach neither callback. An evaluation from the second must come through exactly once. That last check is what proves the callbacks are wired, so the empty results earlier really mean "filtered" and not "never connected".

Going through the manager again would need the test hooks for failure and evaluation. Those hooks may no longer fit the manager's shape and still need a look. Testing the seat directly puts the check at the layer that owns the rule.

The repetition test in the game-manager suite has the engine-vs-engine mode set, but no engine is chosen. It pushes moves through `userExecuteMove`, so it proves the claim rule without any engine moving. The first half of it, which checks that the game waits paused and ignores clicks, is still worth keeping there under a name that says so. The repetition part moves into the engine-game tests. There, two fake engines each answer four searches with knight moves out and back, each with a "cp 0" line. Starting from the initial position, it comes back after ply 4 and again after ply 8, which is its third occurrence. So I expect exactly 8 moves in history and `GameEndReason::threefoldRepetition()`.

The edge to watch is over-running. Each fake engine is scripted for only four moves, so if the claim didn't fire, the game would stall instead of ending. The `waitUntil` on game over would then fail, and the history-size check confirms the game stopped at the first chance and not later.